A Python proxy that wraps one of our `Connection` objects and is passed where a database is expected gets bypassed: we probably unwrap it to the inner connection, so the proxy never sees the `execute`/`commit` calls it exists to intercept. Such proxies should receive every call, while real `Connection` instances and subclasses keep the direct path.

Today `as_database` skips None, then tries `py::cast<std::shared_ptr<store::Connection>>` and falls back to `PythonDatabase` only if that throws `py::cast_error`. Letting the caster decide is too lenient. It probably accepts an object that only presents itself as a `Connection`, for example through a forwarded `__class__` or a registered conversion, and hands back the wrapped native object. The proxy then loses the calls. The try/catch also hides why a cast failed and runs the exception path for every foreign object.

I'll ask a single question instead: is this a real instance of our bound `Connection` type, or of a subclass? The `is_bound_instance<store::Connection>` helper from `bound_type.hpp` answers that. I still need to confirm that it checks the actual Python type and doesn't go through the caster or `isinstance`'s `__class__` fallback. If it does check the real type, None needs no special case. It isn't an instance, so it wraps in `PythonDatabase` and fails with AttributeError at the first call, as before. The header comment has to say that proxies take the method path. Tests should cover three cases: a proxy around a `Connection` records each `execute`/`commit`, a `Connection` subclass still goes through directly, and None raises AttributeError on first use.